Several widget files each keep a private copy of the same TAlignment-to-draw-text-flag mapping, and many places hand-build QRects from TRects. These copies can drift apart and clutter the code. The mapping should live in one shared painting helper, and the rect conversions should go through the common helpers.

Today the hint window, the panel and the group box each define their own anonymous-namespace AlignmentFlag. All three are identical: left, right and center map to DrawTextFlags::kLeft, kRight and kCenter, with kLeft as the fallback. This file already holds shared painting helpers such as PaintThemedBand and DrawTextInRect, so it is the natural home for a single non-static AlignmentFlag. The local copies then go away. Moving it here rather than into one of the widgets means no widget depends on another widget's internals.

In the same spirit, RedrawWindowFrameRect builds its QRect by hand. It should call ToQRect, which is probably now exported from the shared Canvas header, so the local ToQRect and ToTRect copies elsewhere can be dropped too. The header that declares these helpers needs AlignmentFlag declared, and the callers need the include, which I still have to check. Behaviour must not change. A test should pin the three alignment mappings and show that ToQRect keeps the left and top edges and the width and height.